The transport lock's mutex type is written out as std::recursive_mutex both where the mutex is defined and in the return type of LockTransport, so every caller that names the lock type repeats it too. We want that type named in one shared place, so it can change without editing each use.

Right now g_transportMutex is a std::recursive_mutex inside the anonymous namespace, and LockTransport hands out a std::unique_lock<std::recursive_mutex>. Any code that stores that lock under an explicit type ends up hard-wired to the concrete mutex. I plan to introduce a single name, TransportMutex, probably declared next to LockTransport in the header. I will use it both for the definition of g_transportMutex and for the lock type. That keeps the choice of mutex in one spot. It also means the header's declaration of LockTransport has to be updated to match, and any caller that spells out std::unique_lock<std::recursive_mutex> needs a look. Callers that use auto are unaffected.

The alias should still resolve to a recursive mutex for now. A caller holding LockTransport may well go on to call WriteDeviceMemory or similar functions that lock again on the same thread, and a non-recursive mutex would deadlock there. A test should check at compile time that LockTransport returns std::unique_lock<TransportMutex>. It should also check at run time that taking the lock and then calling a transport function on the same thread still works.